When throttling is off, a download that is moving data straight from the socket to the file must still honour the connection time-out. If the server sends part of the file and then goes silent, the transfer should fail with a data-connection error and abort the transfer on the control channel, not hang. The bytes already received should stay in the file, just as when the block loop runs.

With throttle set to 0, FtpRecvFile takes the in-system socket-to-file route where the file allows it. The existing test for that route, FullSpeedDownloadsEndAsTheBlockLoopDoes, covers a file that cannot take data that way, an abort, and a full device. It does not cover a data connection that stalls after some bytes. The block loop probably waits on the socket for connection.timeoutSeconds, but the in-system copy may block with no deadline. Whatever the fast path uses to wait for data needs a look. It should wait the same way the block loop does and end the same way: report FTP_DATA_CONNECTION_FAILED, send the abort, and consume the server's replies. I don't want a second timeout setting for this path. The same field should control both.

The test should set session->connection.timeoutSeconds to 1. The scripted server answers RETR with 150, sends "first part" on the data connection and then holds it open. It also expects an abort and answers it with "426 broken" and "226 aborted" before closing. The test checks three things: the return code, that the file contains exactly "first part", and that the server script finished. I also update the comment above the test to list the time-out case.